When the program is started with "/EXIT" and finishes right away, it still creates and shows its tray icon for a brief moment. The icon can flash in the notification area, or leave a stale entry there, even though the program never runs an event loop or shows any UI. The tray icon should appear only once the program actually settles in to wait for events, at the latest when the first message box comes up. Add, remove, the presence query and menu attachment should keep working as callers expect, including when they are called before the icon is on screen.

Right now NotifyIcon builds its QSystemTrayIcon in the constructor. The constructor sets the tooltip and connects activated to mouseMessageReceived. add() calls show() at once, remove() calls hide(), present() reports isVisible(), and attachMenu() passes the menu straight to the tray icon. So a start that ends immediately, like one with "/EXIT", still docks an icon during the short life of the process. Qt's behaviour of re-docking a shown icon by itself is fine and should stay.

I'll keep only the QIcon in the constructor and create the tray icon lazily. add() will set a present_ flag and post a zero-delay QTimer::singleShot. The posted callback runs only once the event loop spins, which includes the nested loop of a modal message box. In that callback I create the QSystemTrayIcon, set its tooltip, connect it and show it. I considered creating the icon eagerly and deferring only show(). I rejected that because just constructing the tray object may already touch the platform tray, and I want nothing at all for a run that exits right away.

The edge cases come from the deferral. remove() can arrive before the timer fires, so the callback checks present_ and bails out. remove() also has to tolerate a null icon_. present() must report the caller's intent, present_, not isVisible(), since the icon may not exist yet. A menu attached early has to be stored in menu_ and applied when the icon is created. The destructor still deletes icon_, and deleting a null pointer is harmless. A repeated add() just reuses the existing icon. The header needs picture_, menu_ and present_, with icon_ defaulting to nullptr. A test should pin down four things. No tray icon exists before events are processed. add() followed by remove() before the loop never shows one. A menu attached beforehand ends up on the icon. present() tracks add() and remove() immediately.